The image list can hold icons but offers no way to mark any of them as an overlay, the small badge drawn on top of an item (a shortcut arrow, for example). Items that ask for an overlay number therefore have nothing to draw. Up to four numbered overlays should be assignable from images already in the list, and each should be retrievable for drawing.

Right now the class keeps `m_size` and a vector of icons in `m_icons`, and `Icon(index)` returns a null icon when the index falls outside the list. Nothing records which image plays which overlay role. I'm adding a small fixed array of four indices that starts at -1, meaning unassigned. An assignment function takes an image index and an overlay number from 0 to 3. It returns false when either one is out of range. A getter returns the icon for an overlay number. I store indices rather than copies of the QIcon so an overlay stays tied to the list's contents. A fixed array fits because the numbering is bounded at four, so a map or vector isn't needed.

Several edge cases need care. `Clear()` should probably reset the overlays to -1, or they will point at images that no longer exist. The getter should hand back a null icon for an unassigned or invalid number, the same way `Icon` does. It's unclear whether `Changed` should be emitted on assignment; I'll check what its listeners expect. Tests should cover rejecting overlay numbers -1 and 4, rejecting out-of-range image indices, round-trip retrieval, a null result for unset overlays, and the reset after `Clear()`.